Each handler that talks to the device decides for itself when it may run. The settings write and the factory default each repeat the same long test (demo mode, busy, no identified device, another handler waiting, pages still to be rebuilt), then separately mark the window busy, disable and re-enable it, and clear the busy flag. The poll and the mode selector spell out their own slightly different versions. These copies are already drifting apart. I want one shared entry rule that each handler can adjust, so the refusal conditions and the busy and window handling cannot diverge.

Right now `btnUpdateClick` and `btnDefaultClick` each begin with the same hand-written refusal. They return if `Demo1` is checked, if `Busy` is set, if `DeviceIdentified` is false, if `HandlerDepth > 0`, or if `RebuildPending` is set. After that they open a `HandlerScope`, hold `Busy` with a `FlagGuard`, and disable the window through a local `EnableOnExit` class inside an inner block. They report the result only after that block closes, because a modal message must not appear over a disabled window. Then they clear `Busy` by hand and re-enable their own button only if the scope was not interrupted and `Circle1` is lit. `Timer1Timer` has its own list of conditions, and `ModeSelectorChange` has a shorter one that leaves out the demo check and the handler-depth check. Nothing keeps these lists in step. That is the real problem.

I will put the entry decision and the per-operation state in one guard, an `OperationGuard` built from an `OperationRule`. The rule's defaults are the common case, and each caller only switches off what it doesn't need. The settings pair keep every default and only ask for the window to be disabled. The poll drops the identified-device requirement and does not mark Busy. The mode selector still works in demo mode and while another handler, such as a page build, is waiting. The upgrade flows relax the busy, handler-wait and rebuild checks and refuse when their button is disabled. I could instead move the condition into a predicate and keep `EnableOnExit`, `HandlerScope` and `FlagGuard` as separate pieces. But then every handler would still have to put them together in the right order, and that ordering is where they differ today. The poll also needs the same test without starting an operation, so the guard should offer a static `mayEnter` as well.

Order matters in the settings handlers, and I have to keep it exact. The window must be enabled before `ReportMessage`. `Busy` is still set while the report runs, and it is cleared before the button is re-enabled. So the guard gets an explicit `enableWindow()` and `finish()`, and its destructor does the same work on any early exit. That removes the inner-block trick and the manual `Busy = false`.

Edge cases. When the guard refuses, it must not touch the window, `Busy` or `HandlerDepth`, so the early `if (!op) return;` leaves everything as it was. `Outcome` still turns an empty error into "Error." once the operation was interrupted. The default's read-back lambda checks `op.interrupted()` before it calls `ShowDeviceSettings` or `SetItemsEnabled`, as it checks the scope now. The poll still needs a `HandlerScope` for `HandshakeDevice` and `IdentifyPolledDevice`, so the guard should expose the scope it holds.

Other code has to change too. Everything that includes `device/HandlerScope.h` for this purpose switches to the new header. The device state these handlers read (`ControllerName`, `HardwareVersion`, `SettingsBlock`, `BlockWriteStart`, `BlockWriteLength`, `Busy`, `DeviceIdentified` and the rest) is being grouped under `Session`, so each call site uses `Session.` fields. The `ScopeGuard.h` include is no longer needed in this file. `ModeSelectorChange` loses its `CloseProgress` helper, which probably means the guard or the progress handling takes over closing the progress form. I still need to confirm that.

Tests should pin down several things. The write and the default must do nothing in demo mode, while Busy, before identification, while another handler waits, and while a rebuild is pending. The window must be enabled again before the result message on every path, including when the operation is interrupted. `Busy` must be clear afterwards. An interrupted run must report the failure text even if the last reply arrived. The button must come back only when the run was not interrupted and the connection lamp is lit. For the poll and the selector, the same tests should check that each relaxed condition lets them run where the common rule would refuse.